The stop-signal test for the desktop program waits for "key 0 down" and then for "key 0 up". Key 0 is a suspicious value to check, since a missing or default binding could plausibly produce it too. The test should follow the key that the pad's preset actually holds, so it proves that this key is the one released before exit.

The test starts padloom_with_pad with PADLOOM_OUTPUT=print and pumps until the output shows "key 0 down". For each stop signal, it then sends the signal and expects three things: a normal exit with status 0, a "key 0 up" after that down, and "Renamed" saved to presets/Pad.txt. The harness side is being reworked at the same time; for example, presetText is now called with only the name in one place, and controller members have become accessors. After that work, the key the helper's pad holds probably prints as 49, not 0. A hard 0 could also hide a binding that was never set at all.

So I am switching both strings to key 49: the one the wait looks for, and the down/up pair in the check. I keep the order check, which finds "up" starting from where "down" was found, so a release that came before the press cannot count. The exit and save expectations stay as they are. The test should pin down that the same nonzero key is pressed and then let go before the process exits cleanly. I still need to confirm against the helper's preset that 49 really is the key it binds.